Opening RTF from pandoc or LibreOffice loses the tab stops on paragraphs. List items lose their hanging indent tab, and centred or right-aligned tabs with dot leaders, such as a table of contents, fall back to default tab spacing. Tab stops should be read into the document, including their kind and any dot leader, and written back out, so a file survives a round trip.

Right now finishBlock builds a QTextBlockFormat from the paragraph state: alignment, indents, first-line indent and spacing, each converted from twips by dividing by 15. Nothing about tabs reaches the block. Once the parser collects stops into RtfParaState::tabs, this builder has to turn them into QTextOption::Tab entries. Each one needs the same divide-by-15 scaling from twips, and Right, Center and Left map to the matching QTextOption types. Qt draws no tab leaders, so the dot-leader flag would be lost. I'll keep it as a parallel list of bools in the block property kTabLeadersProperty, so the writer can emit \tldot again. When the paragraph has no tabs I leave the format untouched, so no empty property ends up on untabbed blocks.

The parser, the writer and the round-trip tests change alongside this. The tests should check several things. A pandoc list item gives L360, and its heading has no tabs. LibreOffice's centre and dotted right stops survive read, write and read again. \pard clears the stops for the next paragraph. A hostile run of stops is capped at kMaxTabs.